The test that checks a tool run inside one long-lived process matches a fresh process per run leaves out one fatal path: a run that dies inside the metrics scanner. With -METRICS on, a preprocessed input whose line directive names a directory instead of a readable source file ends the run fatally. Nothing confirms that later runs in the same process still write exactly what they would write in a new process. We want that path covered, so that state left behind by an aborted metrics scan cannot quietly change later results.

RepeatedRunsTest.RunsInOneProcessWriteWhatOneProcessPerRunWrites already builds fatal inputs: a syntax error, a stray #endif, a source cut short, and an invalid previous FDC file. It runs each one once in a child process to get the reference result, including a check that the status is support::kExitFatal. Then, inside a loop, it interleaves each fatal input after a chosen iteration i of the normal cases. After that step, ExpectSameRun compares the in-process result with the child's. The metrics scanner is not among these fatal paths, so an early exit from it, possibly leaving static scanner state or an open file, is never checked.

To hit that path I write another preprocessed file, unreadable.i, in SourceDirectory(). Its leading line directive, "# 1 \"<dir>\"", names the source directory itself and is followed by a trivial function. The preprocessed part parses, but when metrics try to read the named source they hit a directory, which should be fatal. I build its arguments with "-BLOCK" and "-METRICS", because without -METRICS the scanner would probably not run at all. I first run it in a child and require kExitFatal. That proves the input really ends fatally.

In the loop I interleave it at i == 1, a slot the broken, stray, cut and invalid-previous cases do not use, so a mismatch points at this case alone. Running it after a normal case, and then continuing with the later cases, exposes leftovers in both directions. A test mainly needs to pin down two things: this run's output and status match the child's exactly, and every later run still matches its per-process reference.